When a serial device disappears, the port closes on the window thread by way of Qt's own queued call. That hand-off is separate from the port's synchronisation channel, which carries every other event. The device-lost close can therefore get out of order with the port's other messages. It also reaches a port that was closed in the meantime. The wanted outcome is a device-lost close that travels the same ordered path as the port's other events. A port closed meanwhile should receive nothing, and a port that was reopened should be left alone.

At present `deviceLost()` runs on the event thread. It captures `session_` and queues a lambda onto `this` with `QMetaObject::invokeMethod`. On the window thread that lambda compares the session and calls `Close()` if the port is still open, inside `guarded`. That path bypasses the sync slot, so nothing orders it against the messages the port receives through `SioSafeSync`. Whether the closure is still wanted depends on the session check and on `IsOpen()`.

The hand-off is being reworked into its own queue under its own mutex, woken through an eventfd, with calls kept in order. It gains a fire-and-forget `Post`, and it also gains `PostWork` so that `ShowThreadError` can stop going through `invokeMethod` too. I'll post a message of a private kind, `kDeviceLost`, outside the range of `TSioCoreEvent`, carrying the session in `data`. `dispatch` catches it before it casts to `TSioCoreEvent`, so `OnSyncEvent` never sees it. `dispatch` already returns early while closing or destroying. A port that closed meanwhile has its slot disabled, and the hand-off drops the message. For a port that was reopened, the stored session no longer matches, so the message is ignored. The `guarded` wrapper and the `platform/Guard.h` include are no longer needed here, because the hand-off guards the handler itself.

Tests over a pseudo-terminal should check several things. A vanishing device leads to exactly one `OnPortClose`, and it fires on the main thread. A port closed before the message is drained does not close again. A reopened port stays open.